The oscillator keeps its per-unison-voice state as many separate parallel arrays on the class: phase, detune ratio, left and right pan gains, and the square, shape and DC-blocker filter memories. These are scattered members that all have to be reset and indexed in step. I want the per-voice state gathered into one grouping, so that it is easier to read, reset and extend without a new array being missed. Audible behaviour must not change.

Right now `reset()` seeds each voice's phase from `i * 0.173`, keeping only the fractional part, for every index up to `maxUnisonVoices`. It then zero-fills `squareSlew`, `shapeSlew`, `dcInput` and `dcOutput` one by one. `updateUnisonSpread()` writes `voiceRatio` from the spread curve and the detune in cents, and writes `voicePanLeft`/`voicePanRight`. With a single voice both pans are 1.0. Otherwise an equal-power cos/sin pan is used over an angle clamped from `c * spread * 1.08f`. All of these are loose arrays with matching sizes, and keeping them in step depends on everyone remembering each one. I am putting them into one member, `voices`, with fields `phase`, `ratio`, `panLeft`, `panRight`, `squareSlew`, `shapeSlew`, `dcInput` and `dcOutput`. I am keeping them as struct-of-arrays rather than an array of per-voice structs. That keeps the `fill (0.0f)` calls and the contiguous per-field layout the render loop probably relies on, and it makes the rename mechanical.

The maths stays exactly the same: the phase seeding, the 0.78 exponent curve, the clamp and the pan formulas. Only the access paths change. The header declaration has to change too. So does every other use of the old names, most likely the per-sample rendering code and possibly `setUnison`, and I still need to look through those. A test should pin down that rendered output is the same as before for one voice and for several voices across detune and spread settings. It should also check that after `reset()` the phases match the seeded values and the filter state is zero.